Evaluating a POV-Ray scene keeps every top-level statement in the returned scene's list until the whole file, with its includes, has finished. A caller that wants to write out or otherwise handle statements as they are produced has to wait for the end and pay the memory for all of them. We want a way to evaluate a file or text into a scene the caller owns, with each top-level statement passed to the caller as soon as it is evaluated. The caller should be able to take a statement or leave it in the list. The existing whole-scene calls should keep working unchanged.

Today EvaluateText builds an EvaluatedScene, runs an Evaluator over it and returns it. EvaluateFile reads the file and hands off to EvaluateText, or returns a scene holding just the file entry and a stopping problem when the read fails. Top-level statements are appended straight to out_.statements in several places: ParseTopLevel, DirectiveVersion and DirectiveDefault. Nothing outside sees a statement until Run returns.

I'll add a StatementSink, a std::function<bool(Statement&)>, and an optional pointer to it in the Evaluator, defaulting to nullptr. A single Emit method replaces the direct push_backs. It offers the statement to the sink if there is one and it is callable. If the sink returns false, Emit keeps the statement in the list. The sink can't be returned by value alongside the scene, because it has to see partial state while evaluation runs. So the new entry points, EvaluateFileInto and EvaluateTextInto, take the scene by reference, and the sink can read files, declarations and problems gathered so far. The old EvaluateText and EvaluateFile become thin wrappers that pass an empty sink. Emit's check on *sink_ means an empty std::function behaves just like no sink. The read-failure path now fills the caller's scene and returns, instead of building its own.

One knock-on effect is in TextWriter. Its constructor walks scene.declarations to reserve names from installed include files. With streaming, a writer built before evaluation ends would see an incomplete declaration table. I'll move that walk into a lazy NameInstalled that runs once, on the first Declare. Statements that refer to declarations are probably only mapped after evaluation has ended, so every include file is loaded by then. The premise that Declare isn't called mid-evaluation still needs a look.

Tests should check three things. First, a sink returning true for every statement leaves scene.statements empty, while a sink returning false leaves the list the same as EvaluateFile's. Second, statements arrive in source order, including #version and #default ones. Third, a missing file still produces the stopped scene with one problem, and the sink is never called.